While a request or response head is read, the elapsed time is checked against the head limit line by line. The clock should be read only when a line actually had to be waited for, not for lines already buffered, while slow heads still time out. Storage a pooled thread keeps between requests, the head text and the access-log entry strings, should also fall under one size cap.

ReadHeadLine now fills the reused line string and tracks headStart, timedOut and the limit. HeadWaitOver judges elapsed time against that limit. The outgoing head text is kept up to kKeptHeadText, but FW3CEntry is kept only "for its strings' storage", with no stated bound. I want ReadHeadLine to hand back a now value: the tick count after the line came. It reads the clock only when it had to wait for data or when the line begins the head, which also sets headStart. For lines already sitting in FBuffer, now keeps its previous value. The elapsed time HeadWaitOver sees may then be slightly stale, but it can only lag behind a wait that was itself measured. Callers, probably ReadHeader and the timeout check, must take now from ReadHeadLine and stop reading the clock themselves.

For the memory side, I'm renaming the cap to kKeptHeadBytes, which probably lives elsewhere now, and letting it cover FHeadText and the log-entry strings together. Wherever the old constant is used, the trimming code needs updating. Tests should check that a head trickling in slowly still times out, that a head arriving all at once parses correctly, and that a huge head leaves the kept storage within the shared cap.